The factory-library tests and several loader tests capture stderr by calling googletest's internal CaptureStderr and GetCapturedStderr in separate statements. That relies on an internal API, and if the code between the two calls fails or throws, the capture is never closed and later stderr comparisons can go wrong. The greetings factory library is also known by different macro names in different tests. Give stderr capture one shared support helper that always pairs start and read around a piece of code, and give the factory library one consistent name across all tests.

Right now the factory-library tests refer to the greetings fixture library through `FACTORIES_LIB`. The allocation-failure test refers to what is probably the same library through `TOVA_FIXTURE_FACTORIES`. Two names for one build artefact is confusing and easy to get out of sync. I want one name, `TOVA_FACTORY_GREETINGS`, used everywhere: in `SetUp`, in `HelloFromForgottenLibrary`, in every `IsLoaded` check, and in `LoadLib` and `ForgetLibrary`. The build has to provide that definition to every test target that uses it. I still need to check the build files so that both this target and the allocation-failure target get it. Once nothing uses the old definitions, they can go.

The more substantive part is stderr capture. `AFactoryHeldOnlyByItsInterfaceMakesProductsSilently` calls `testing::internal::CaptureStderr()`, then `factory->Construct("Ada")`, then compares `GetCapturedStderr()` with the empty string. The loader, forget, and allocation-failure tests follow the same open-call-close pattern, sometimes just to swallow output they don't check. Two things are wrong with it. First, it leans on googletest's internal namespace. Second, the start and the read are independent statements. If anything between them aborts the test body, the capture probably stays active. Later comparisons in the same process would then see stray or missing text. That matters in the allocation-failure tests, where the code inside the capture deliberately throws.

I considered an RAII guard that starts capture in its constructor and reads in its destructor. But a destructor has nowhere natural to return the text, and the call sites want the text as a value to compare. A helper in support, `tova::test::StderrOf`, that takes a callable, runs it under capture, and returns the captured string fits every call site: the whole region is one expression, and the result can go straight into `EXPECT_EQ`. Whether it also ends capture cleanly when the callable throws depends on how the helper is written. I'll make sure it does, since the allocation-failure callers need it.

In this file the adjustment is small but has a wrinkle. `product` used to be initialised directly from `Construct`. Inside a lambda that no longer works, so I declare `GreetingFactory::ProductPtr product` first and assign it inside the lambda through a reference capture. Only `Construct` runs under capture. The later `product->Text()` check and the lost-product cleanup checks stay outside it, as they were. The test still pins down that a factory whose loader record is gone, reached only through its interface pointer, constructs without writing anything. It also still checks that the library stays loaded until `CleanupLostProducts` runs.

Elsewhere the same rewrite applies. Places that captured only to discard output become a bare `StderrOf` call, with a comment saying the output is dropped because other tests compare those messages. Places that compared a message keep the exact expected text as the first argument. The `"."` case in the no-library test cannot keep an exact comparison, because a bare name sends the platform searching the library path. The directory named in the error then depends on where the build lives. It needs its own test that checks the fixed prefix, the reason taken from `OpenError(".")`, and that the message is a single line.

Because this is a test-only refactor, nothing apart from the `"."` case should change in what the tests assert. The signals of success are that every test compiles against the new helper and definition, and that no `testing::internal` capture calls remain in these files.